Menu items can end up greyed out in states where they should obviously work, and nothing catches it. For example, after adding a couple of drawings, the Play items may not pick up the new frames. The existing tests only check that every item has a responder, or exercise items one at a time. I want one check that puts each mode into an ordinary working state and requires every menu item to be enabled. The only exceptions are items whose condition that state really lacks, each listed with its reason, so a wrongly disabled item shows up at once.

Today the suite has a sweep test, EveryItemOfBothModesHasAResponderInTheCanvasWindowsChain, which shows every item in both modes reaches some responder. There is also a table of MenuItemCase entries, each building the state one item needs and checking what it changes. Neither asks the opposite question: in a normal working state, is anything disabled that should be enabled? A responder can exist and still return false from validation. A per-item case only covers the items someone thought to write a case for.

I'll add one test that builds a realistic state per mode and collects every bar item whose QtAction_validate fails. In drawing mode that means two new drawings, two strokes, the select tool and select-all, so undo, copy, delete and playback all have something to act on. In scene planning it means a selected vector element in the camera window. I compare the failures against an exemption set, each entry carrying its reason. An explicit list is better than a looser rule because adding a new exemption then needs a stated reason. Responders retitle some items, so an exemption matches the path exactly or any path that starts with the name followed by a space.

The edge cases come from the state itself. With two cells and the current cell on the last one, Next Frame and Go to End are rightly off but Previous Frame must be on. Redo and Paste are off because nothing was undone or copied. In scene planning the play range comes from the timeline, which has no window yet, so all Play items stay off there. The Edit items other than Undo are off there too, as are peg attachment and motion paths. I also assert that the column holds exactly two cells and that the selection is not empty, so that a setup failure can't pass for an enablement result.

Writing this probably exposes a real gap in showFrame. It moves the current cell iterator to the new frame, but when the iterator still holds its default whole-scene range, that range probably doesn't grow with the new cell. Play items then judge the frame count from a stale range. So in showFrame, when IsDefaultRange() is true, I'll call ClearRange() before SetCell, letting the range follow the scene again. The test then pins down that Previous Frame and Play are enabled in drawing mode after two new drawings.